A locked waveform panel does not stay locked when it is re-initialised with a configuration that has a finite duration. Unticking "indefinite" brings the slider and text box back, so the operator can change a duration the host has frozen. The lock should hold until it is explicitly lifted.

The panel probably derives the enabled state of the slider and the text box from the indefinite checkbox alone. Locking disables everything, and an existing test covers that unlocking keeps the controls disabled while indefinite is ticked. The gap is a later `Initialize`. If it unticks indefinite, that path probably re-enables the slider and text without checking the lock, and then a key press on the slider writes a new duration into the config. I could re-apply the lock at the end of `Initialize`. I would rather compute the enabled state in one place from both the lock and the checkbox, so any path that flips indefinite gets the same answer. The energy panel's test that a lock stays in force across `Initialize` suggests the same rule there.

The test starts with duration 0 and checks that indefinite is ticked. It then locks the panel, sets the duration to 7 and re-initialises. It checks that indefinite is now unticked and that the slider and text are both still disabled. Pressing End on the slider must leave the duration at 7. After unlocking, the slider must be enabled, since indefinite is off.